The desktop test harness, which drives the real host under its own X server and openbox through xdotool, reads longer than it needs to. The header comment repeats itself. Several helpers spread one action sequence over several statements, and the tab lookup loops by hand. The result is noise around what each test does. I want the harness tighter: a shorter header that still says what a failing test leaves behind, and compact helpers that say only what they do. Nothing a test exercises or checks should change, since these tests are the only end-to-end check of the host.

Today the header comment takes five lines to say four things: each test gets its own X server, openbox and host; xdotool drives it; state comes from StateProbe.cpp; and a failing test leaves its folder behind. I can say the same in three lines and still name the folder's contents (state, host log, screenshot), because that is what someone debugging a failure needs. The helpers have the same kind of clutter. `Run` waits and then reads on two lines. `OpenClient`, `SaveAs` and the exit step of `EverySampleClientLeavesFileAndThePaletteReachable` each spread a single gesture, such as type then Return or select-all, type, Return, over separate statements.

I'll fold each of these sequences into one expression with the comma operator. None of the left operands are class types: `Type` and `Keys` return void and `waitForFinished` returns bool. So the built-in comma applies, its operands run strictly left to right, and the discarded bool from `waitForFinished` is ignored just as it is now. The keys go out in the same order with the same delays. Every gesture then reads as one line, which matches how a person performs it.

`TabOf` currently splits the "tabs" state on ';', compares the part before the first '@' with the document, and returns everything after that '@'. I'll replace the loop with one anchored regular expression: start or ';', then the escaped document name, then '@', then a capture of non-';' characters. Escaping the name matters, because document names can contain dots or other regex metacharacters. The anchor stops a name from matching inside a longer one. When nothing matches, `captured(2)` gives an empty string, which is the same as the old `return {}`, and the callers probably treat that as "no tab". There is one small difference. A name that itself contains '@' could never match under the old `section` comparison, but it can match now. That looks like an improvement rather than a regression. I need to check that `QRegularExpression` is included, because the visible includes don't list it.

No new test is needed. The existing desktop tests are the check: they must still pass unchanged, especially the ones that click tabs found through `TabOf`, save through the file dialog, and open clients through the palette. Those runs confirm that key order and the tab lookup behave as before in the cases they exercise.